Several test files each carry their own private copy of the same small helpers: reading a file into a string, converting a host path to the engine's backslash form, turning a hex string into bytes, and turning a UTF-8 literal into a std::string. Maintain these once, in a shared place the tests can all use, so the copies can't drift apart.

Today the codepage test and the CRC-related test each define their own anonymous-namespace Hex and U8. Two filesystem-facing tests each define an Engine function that swaps '/' for '\\', plus a Slurp that wraps test::ReadWholeFile. The bodies are identical, apart from a comment that refers to "the layer under test". The shared test header already has ReadWholeFile and Bytes in the test namespace, so I'll put Slurp, EngineForm, Hex and U8 there as inline functions, so including the header from several translation units doesn't violate the one-definition rule.

I'm calling the path helper EngineForm rather than Engine, because Engine is already a member name in the engine code. The two path-based tests keep a local Engine wrapper that forwards to it, so their bodies stay the same. Hex and U8 come in through using-declarations. The codepage test now needs to include test_util.h. Hex still drops a trailing odd nibble, as before. No new test is needed, because the existing tests using these helpers should pass unchanged.